When I open a list of beams from a CSV file and save the working window as a PDF, I get only the one beam on screen. I want the PDF to be the whole project's book: a summary first, then every beam under its member name, with the page numbers running through.

MainWindow::showWorking sets up the working window with a font, the heading and a warning presenter, and it forwards heading edits back. The working window's savePdf knows only the single book it is showing. It has no way to reach the session's list of beams, and the CLI does not yet write a project book for --csv with --book either. The main window holds session_ and heading_, so it is the right owner. I will hand the working window a callable, setListBookSource, that returns form::listBook(session_, heading_, kVersion, today's ISO date). The working window then asks for that book when it saves. It stays free of session types, and the default source returns nothing, so a single beam keeps its current behaviour. The source has to be evaluated at save time, not when the window is set up, so that edits to the beam on screen are included.

The painter also has to take several documents, so that every foot counts the total pages. The test should open a two-beam CSV and edit b on the first beam. It should then check that the summary comes before KL-1 and KL-1 before KL-2, that the edited vu appears in the first beam, and that every foot gives the same total, which equals the last page number.